The command-line tool can export documents under a masking rules file, but nothing helps anyone write that file. Today a support person must go through the database columns by hand and guess which ones hold personal data. I want the CLI to propose masking rules on its own. It should read the catalog and sample the data for one document's tables, for a list of tables, or for all tables. It should write a rules file that states why each rule was chosen, with doubtful columns left commented out for a person to review. The output has to be stable and in catalog order so that it diffs cleanly.

Right now `Run` takes the first argument as a command name. It allows nfse, nota, tables, export, replay, docs and doc, and any other name throws `TUsageError` with "comando desconhecido". The help text in `CUsage` lists those commands and gives each one a short description in Portuguese. I'll add mask-suggest as a new command, alongside `doc` in the usage text. The rest of its arguments go to its own entry point, `Cli::MaskSuggest`, kept in a separate header. This file is already long, and the command needs its own argument parsing for --doc with --docs, repeated --table, -o, --config and --quiet. I'll dispatch it before the known-name check, the same early return `--version` uses, so the list of allowed names doesn't change.

The suggester has to write rule names exactly as a rules file expects them. That logic exists as `RuleName` and `ColumnName`, but they sit in an anonymous namespace in another file. Writing a second copy risks the two drifting apart on quoting, for example an embedded double quote. So I'll move them into the masking header, and the old file will pull in `ColumnName` through a using-declaration. A name stays bare only if it starts with A–Z and contains only A–Z, digits, `_` or `$`. Anything else gets double quotes, with inner quotes doubled.

The catalog query has no ORDER BY, so columns come back in whatever order Firebird returns them. I'll sort by relation name and field position so the suggested file comes out in the same order on every run. That order is also what a test should check, along with RuleName quoting for lowercase, leading-digit and embedded-quote names. Tests should also confirm that "mask-suggest" no longer triggers the unknown-command error, and that its bad arguments still exit with status 2.